When a web source fails and the fetcher waits to retry it, the window gives no sign of this. The status stays on "downloading" and looks stuck. A blank item text can also leave a status or report line with no name in it. Users should see which entry is waiting, which retry this is, how long the wait is and why. The closing dialog's title and message should also say plainly whether the run finished, partly failed or was stopped.

Today WaitForWorker only blocks on the front's FetchWait in 100 ms slices until the worker signals or a stop is asked for. The front's thread gets no chance to do anything between those looks. Retry notices come from worker threads, so they cannot touch the progress window directly. My plan is for ConversionRun to queue them under a mutex and drain the queue on the front's thread. The natural place to drain is right after each poll inside WaitForWorker. So I give it an optional std::function slice, defaulting to empty, that it calls after each FetchWait. Existing callers keep their behaviour, and no extra timer thread is needed. When the fetch runs on the run's own thread, the notice can be shown at once.

The header also needs text helpers the window and the CLI can share. RetryStatus gives "等待重试（第 2/3 次，4 秒）：…". WholeSeconds rounds the delay to the nearest second, so 3.5 s shows as 4 and not 3. ClosingTitle returns "已停止" or "完成". The ClosingMessage comment now spells out its complete, partial and stopped openings. I need <chrono> and <functional> for these. Tests should pin down WholeSeconds rounding at the half-second and near zero, the exact RetryStatus format, ClosingTitle for stopped and unstopped reports, and that the slice runs after each poll but not when the worker has already signalled.